The report run's context mixes two naming styles. Its own plumbing fields (WorkDir, ReportPath, ErrorShown, Missing, WantScheduleB and the rest) are capitalised like the run state's values, although the rest of the code uses lower-case names. The report date dialog is called the "short" dialog, which says nothing about what it asks. The form path's compute-then-print sequence is also spelled out by hand at each place that prints it. Names should say what things are, and there should be one call that prints the form path.

Today RunContext's fields such as WorkDir, PlanTotalA, ErrorShown, ReportPath, ReportWriteFailed, Missing, WantScheduleB and ScheduleBResult look like the RunState members (DataDir, MonthLiability). The state members deliberately follow the module's documents. The context's own fields have no such reason to be capitalised. I am renaming them to work_dir, plan_totals, error_shown, report_path, report_write_failed, missing, want_schedule_b and schedule_b_result, and the struct's comment will say why the two styles differ. The comments in this header that mention ctx.ReportPath and ScheduleBResult have to follow. So does every user: the client and liability readers, LoadSavedEntries, SaveEntries, StartRun, RunFormPath, HandOffToPrinter, AppendStep, ShowWriteFailure, BeginReport and RunReport. Other places that use PlanTotalA probably need a look too.

ShowShortDialog already builds ReportDateDialogTable, so I am renaming it ShowReportDateDialog to match. ShortDialogTitle becomes ReportDateDialogTitle. Its behaviour stays as it is: "Quarterly Report" for report kind "941", otherwise empty.

RunFormPath currently builds ReportFigures and a WorksheetPrinting on ReportOutputPath(ctx). It hands the worksheet as a sink to ComputeFormPathParts and then calls PrintFormPathParts. The header comment says the form tests and the benchmark print the same way, so I am declaring ComputeAndPrintFormPathParts(ctx) to hold that sequence once. Otherwise the copies could drift apart, for example in which sinks they pass. RunFormPath still calls it only after BeginReport succeeds, and calls FinishReport after it. Tests should pin down that the report printed through the new call matches what the old inline sequence produced, including the worksheet lines printed during the pass. The renames need only a compile and the existing tests.